Blend links on a layer that has never been updated, such as one in a hand-written document where every path carries the stamp 0, are not matched by the incremental update. The first incremental update of such a layer should match every path in full. Later updates should stay incremental, so that these documents get correct links.

Today UpdateBlendLinksIncremental reads "pathCount" and "timeStamp" from the layer's group dictionary. It ignores whether the "timeStamp" lookup succeeds, so storedStamp keeps its default of 0 when the key is missing. The incremental pass then probably treats a path as changed only when its stamp is newer than the stored one. If every path carries 0, nothing counts as newer and no links are matched.

I could pick a sentinel value for storedStamp, but 0 is a legitimate stamp, so that is ambiguous. Instead I record whether the "timeStamp" lookup fails, or whether the dictionary itself reports an error. In that case I call the existing mark lambda on every index before the slot loop. That raises each path's stamp and newest in the usual way, so later code needs no change. One thing still needs a look: that GetPointer returns nonzero for a missing key. A test should load a layer with no "timeStamp" and all stamps at 0, and expect full matching. A second update should then only touch changed paths.